Cleaning up leftover temporary files in a folder is unreliable. The check on each candidate's name reads from a string that is already destroyed, so behaviour is undefined and could remove the wrong files or miss real leftovers. The name check must be well defined.

In RimuoviAvanzi, each candidate from entryInfoList is a QFileInfo. The loop wraps avanzo.fileName() in a QStringView and slices off the prefix. fileName() returns a temporary QString. That temporary is destroyed at the end of the full expression, so coda points into freed memory. The std::all_of test that checks the trailing characters are ASCII letters or digits then reads memory it does not own. Whether a file counts as a temporary leftover is therefore unpredictable.

The smallest fix is to keep the name in a local QString, nome, that lives for the whole iteration, and build the view from that. I could copy the tail into a QString with mid() instead. But a named local keeps the cheap view and leaves the rest of the loop unchanged. Other places that take a QStringView of a temporary probably need a look too. A test should create files matching prefix plus six characters, some alphanumeric and some not. It should check that only the alphanumeric ones count as leftovers, ideally under a sanitizer build.